The ClusterSession.InitFailures case sometimes fails even though the adapter logs its connect failure correctly. The client can change its last error message after the line is written. The check should not depend on that moving message, so the case passes reliably.

Right now the check builds the whole expected line. It joins "] Failed to connect to zookeeper server, zookeeper get error:" with whatever RyxZookeeperGetLastMessage() returns at assertion time, then asks the log for a line ending with that text. The adapter wrote its line earlier, with the message as it stood then. The client's own threads can overwrite the last message in the meantime, so the tail I compare against is not always the one that was logged. That makes the check flaky for reasons the case does not control.

I will fix only the fixed head of the line and drop the tail. I search log.Texts() with std::any_of for a text that contains the head, which needs <algorithm>. This still pins down that the failure is reported with the right wording, and the return value of 1u from ClusterZKAdapterInit(10000) is still checked. What I give up is the check on the exact error detail, and that detail is not stable anyway. I can't fetch the message any earlier, because the write happens inside the adapter.